Today the three errors of a built-in run can only be had by parsing the report line, and that line rounds them. Every engine also draws from a single process-wide noise sequence, so two engines disturb each other's noise. Wanted: the errors exposed as exact numbers, each engine able to use its own noise sequence, and a way to tell how many draws a run consumes.

At present EvaluateOutputs formats the left error, the interior error and the right error straight into m_szReport with %lf. Callers and tests have to scrape that text and lose precision. NoisySample always calls NextNoise, which advances one global LCG state. A run on one engine therefore shifts the noise seen by every other engine. I will store the errors in three doubles on the engine. The report line then formats those same values, so the text and the numbers agree. They are zeroed after a sample-file run so nothing stale survives. For the noise I am wrapping the LCG in a NoiseSequence type with Next, Reset, State and Skip. The global noise becomes one instance of it, and an engine gets an optional m_pNoise pointer, with null meaning the global sequence. That keeps existing callers unchanged.

NoiseDrawsPerRun reports m_nSamples + m_nPoints for a built-in source and 0 for the file. Skip jumps ahead by composing the affine step by squaring. Tests should pin down several things: the error fields match the recomputed errors bit for bit; a run with its own sequence leaves the global one untouched; the sequence ends where Skip(NoiseDrawsPerRun()) and stepping both land; and the results match a shared-sequence run started from the same seed.